A game update needs a way to work out which pieces are already present. Files the update leaves unchanged should be trusted without rehashing, but files copied in from another install must count only where their pieces verify. Otherwise a bad copy gets treated as good data and is never fetched.

Today `vyd_check_files` hashes whatever the selection marks, and `vyd_read_resume_file` handles copied files only when reading an existing ".resume" file. Nothing builds an update's piece set that mixes trusted files with checked ones. So I'm adding `vyd_check_update_pieces`. It hashes only the files flagged in `fetch` or `copied`, using the same `vyd_check_files`. Then it marks the pieces of every other selected file as present, except those it shares with a checked file. I won't just OR the unchanged files' pieces in afterwards. A piece that spans an unchanged file and a checked file must keep the check's answer, or a failed boundary piece would be rescued by its trusted neighbour. So one pass first records every piece touched by a checked file, and a second pass sets bits only for untouched pieces of unchanged files. Hashing everything would also be correct, but it is exactly the cost an update wants to avoid.

There are several edge cases. The three masks may differ in length, so I size by the largest. Files with no manifest index are skipped. Files for which `vyd_file_pieces` reports no range are skipped. A set stop event returns false. The test should corrupt a byte in an unchanged file and show its pieces still count. It should corrupt a copied file and show that only its bad piece drops. Finally, it should show that the same corrupt copy counts when it is not flagged as copied.